Two things are missing from the puzzle game. A game in progress is only kept when the player saves it (Ctrl+Q or the save question), so a crash, a power cut or a killed process loses all the work since the last save. The game should keep its own periodic copy of a running game that the player can resume from the saved-games page. That copy should go away once the game is properly saved, finished or knowingly abandoned. Also, players expect F11 and Alt+Enter to switch between window and full screen, in the menu and during a game. The change should be saved at once.

Today `PUZZLE::SaveGame` writes the board only when it is in `kStatePlay` and has no win dialog, and it is reached only from Ctrl+Q and the save question. Nothing else writes the board. The video mode comes only from `ApplySettings`, which runs a switch on `screen_mode` to pick 1024×768, 1440×900, 1920×1080, the desktop size for mode 0, or the configured size otherwise. It skips all of that while `state_ == kPlaying`. So there is no quick way to flip full screen, and no way at all inside a game.

For the autosave, I'm pulling the guard in `SaveGame` out into `GameKeepable()`, so the manual save and the automatic one agree on what is worth keeping. A preview board has no pieces, and a finished game has already been filed. A small `AUTOSAVE` object owned by `PUZZLE` does the rest. `Begin` takes the player folder when `Play` starts a game, and `Tick` takes the frame time in `UpdatePlaying` and reports when a write is due. `Write` gets the board's `SavedText`, so the file I/O can move off the main thread instead of stalling the frame. `Discard` removes the copy. I put the tick after the options-dialog check, so an open dialog holds it off, and before the panel and board update. The header promises a write when the window loses focus as well. That hook lives outside this file and still needs wiring.

The discard points need care, because a stale autosave showing up next to real saves would confuse players. The copy goes when the quit question finds no score and the game just ends, when the save question is answered with "don't save", and when `SaveResult` files a finished game. `SaveGame` discards only when `board_->Save` returns 1. If the save fails, the autosave is left as the only copy. Resuming also matters. `PlaySaved` calls `Resume` with the entry's file, and when that file is itself the autosave I clear `board_->save_path`. That way a later Ctrl+Q writes a new player save and never overwrites the autosave by name.

For full screen, I want one source of truth for mode sizes. The resolution window keeps its own table of mode, width and height, and a second copy in `ApplySettings` would drift. I'm moving the sizes into a shared `kScreenModeSizes` in the screen-limits header and leaving the captions and offsets in the window, with a `static_assert` to keep the two arrays the same length. A new `ApplyScreenMode` looks the mode up in that table. It keeps the old fallbacks: desktop size for mode 0, and configured size with `GetFullScreenWanted` for anything unknown. `ApplySettings` then just calls it outside a game.

`SwitchFullScreen` asks `ToggleFullScreen` with the current settings and `read_screen_limits()` whether the switch is possible. `ShowsOnlyFullScreen` and `LargestWindowMode` exist so that System, or a size too large for a window, can be handled rather than producing a broken window. On success it applies the mode, re-lays out for `screen_mode`, lays out any open settings window, and saves the settings. `UpdateKeysAndPointer` fires it on the keys only when `ResolutionCountingDown()` is false. While the resolution window waits for confirmation of a new mode, a second mode change would confuse its revert. Unlike `ApplySettings`, this works during play, which is the point.

Tests should cover these cases. Each offered mode maps to its exact size, with mode 0 going to the desktop. The key does nothing while a confirmation is pending. No autosave is written for a preview or won board. A failed manual save keeps the autosave while a successful one removes it. A resumed autosave saves to a fresh file.